Columns of quantities do not get the unboxed vector treatment that ints, decimals and booleans get. A quantity carries a kind, so it does not fit the general single-type column, and such columns most likely fall back to row-by-row evaluation. I want a column whose values are all quantities of one kind to stay vectorised. Comparing two quantities of the same kind should run through the fast comparison path. Every other operation on quantities must give the same results as before. The column's element type should read as that quantity's keyword.

Today `lane_of` sorts a value into the Int, Decimal or Bool lane, or into Boxed when `flat_kind` accepts it. Otherwise it returns nothing. The header describes the boxed lane as values of one argument-free type. A `Quantity` carries a `QuantityKind`, so it probably does not qualify, and a column of quantities probably never becomes a `TypedVector` at all. That loses the columnar path for something as common as currency amounts.

I plan to add a Quantity lane that stores only the amounts, reusing the `decimals` vector, plus one `kind` field on the `TypedVector` for the whole column. I considered widening `flat_kind` so quantities could sit in the boxed lane. That would still keep them boxed and would give comparisons no way to run on raw amounts. A separate vector of `Quantity` structs would repeat the kind on every row for no benefit. Keeping the amounts as decimals lets the Quantity lane share these decimal code paths: `pick` in `selected`, the assign in `slice`, `append_rows`, `reserve`, and the copy in `select_kernel`. Each of those only needs a fallthrough case.

The kind is the new invariant, and every constructor of a vector has to carry it. `push` sets it from the value. `gather` takes it from the front value and gives up with nullopt on any element that is not a quantity or has a different kind, so a mixed-kind column never turns into one lane. `selected` and `slice` copy `kind` across. In `append`, the branch that replaces a constant result copies `more.kind`, and appending a vector of a different kind is refused the same way the boxed lane refuses a different flat kind. `boxed` rebuilds a `Quantity` from the stored amount and the kind. The amounts came from real quantities of that kind and are already rounded to its places, so no re-rounding is needed. `element_type_text` returns `quantity_keyword(kind)`. The default of `QuantityKind::Currency` does not matter for non-quantity lanes.

The kernels need matching care. Arithmetic on quantities has its own rules, probably covering rounding and kind checks, so I route every quantity binary operation except a same-kind comparison to `general_binary`. All quantity unary operations go to `general_unary`, which keeps the existing semantics through the operator table. Comparisons between two Quantity lanes of equal kind go to `comparison`. Because of that, `widened` must return any non-Int vector as it is instead of only Decimal ones, so quantity amounts are compared directly. A quantity compared with a plain number, or with a quantity of another kind, still takes the general path. `select_kernel` must reject branches of different kinds and set `out.kind`. I pull the comparison-operator test out into `is_comparison`, since two conditions now need it.

Other switches over `Lane` elsewhere in the project still need a look. Adding an enumerator between Bool and Boxed will leave any switch without a Quantity case incomplete, and that is what I want to surface.

Tests should pin down several things. `gather` over same-kind quantities must round-trip through `boxed` with kind and amount intact, and must return nullopt for mixed kinds or a stray non-quantity. Comparisons between same-kind quantity columns must match row-by-row results. Arithmetic and negation on quantity columns must still agree with the scalar evaluator. `slice`, `selected` and constant-to-column `append` must keep the kind. `append` must refuse a vector of another kind, and `select_kernel` must return nullopt for branches of different kinds. `element_type_text` must show the quantity keyword.